The UI code spells one idea two ways. Locals, parameters, members and helpers mostly say "colour" and "centred", while Qt's own API says QColor and "center". That makes identifiers harder to guess and to search for. I want the codebase to use American spelling ("color", "center") throughout. Drawing, layout and behaviour must stay exactly the same.

In StyledButton::paintEvent the local textColour takes one of two values. For a PrimaryButtonStyle it is white. Otherwise it is Theme::label(). That value is then passed to Symbols::paint for the optional symbol and to painter.setPen for the label text. The name clashes with the QColor type it holds and with the "color" spelling Qt uses everywhere. The same British spelling is spread across other widgets: CapsuleLabel's Look::textColour and its tinted(colour) helper, RowText::Piece::colour, SymbolTile's m_colour and setFillColour, the "colour" locals in the small link buttons, and Widgets::centredScrollingColumn. Renaming only this one local would leave the codebase half-converted.

So I'm renaming across all of them at once. This local is purely internal, so the edit here is mechanical: both uses of textColor keep the same values and the same branches. The public members and functions are the real risk. Look::textColor, Piece::color, setFillColor and centeredScrollingColumn need their declarations in headers updated alongside every call site, or the build breaks. I still need to grep for any remaining "colour" or "centred" identifiers. There's nothing meaningful to unit-test. A clean compile is the check, along with any existing rendering tests still passing unchanged.